When the file check before a game launch fails, because the list cannot be fetched or a file cannot be repaired, the launcher just ends with no explanation. The player should instead see a notice giving the reason, and get their card back without the game starting. Progress reports should also show bytes and speed, not only a percentage.

Today the comment on UpdateAndLaunchFlow::Run says it reports the list's progress, then 100, then starts the game and hands the card back. Any failure to fetch the list or repair a file ends the launcher at once. That keeps a game from starting on unchecked files, but the player gets no reason and the card is probably never released normally. I want the same rule, no start without a complete check, but with a NoticeKind shown to the player and the card given back.

I'll add a private GiveBack(NoticeKind) so every failure path returns the card and reports the notice the same way. I'll also add a static NoticeOfCheck(int32_t) that maps a FileListPatcher result code to a notice. Making it static lets a test check the mapping without building a whole flow. Progress reporting has to carry bytes and speed, so LauncherReport probably needs a look. Tests should pin down three things: a failed fetch gives a notice and the card back with no start, which an injected GameStarter can record; a repair failure behaves the same; and unknown result codes map to some sensible default.